The ten-byte channel record exchanged with the switch is packed and unpacked by hand in several places: the switch emulator's replies and writes, and the link's readout and write paths. These copies can drift apart silently. The record layout should be defined once, so the emulator and the link always agree on it.

Today the byte order of a channel record is written out separately four times. SwitchEmulator::handleFrame builds a char array for its 0x00 reply and unpacks p[1..9] for kCmdWriteRecord. Link::fillRecord builds a quint8 array and memcpy's it into the frame payload. Link::processFrame assigns each field from frame.payload. The order is index, placed, left, top, right, bottom, then resolutionX and resolutionY, each low byte first. The .ovs file orders the edges differently, which makes it easy to get a copy wrong.

I'll declare encode and decode helpers in the link header, next to kFrameStart. I'll also move kRecordLength there from the link source's anonymous namespace, so the emulator can use it instead of a literal 10. That means the header needs document/configuration.h for ChannelEntry. The encoder writes into a caller buffer, so fillRecord can target frame.payload directly and cstring goes away. The decoder ignores byte 0, because callers check the index themselves. A round-trip test should cover resolutions above 255, to pin down the low-byte-first order.